The trace line for a picture round trip gives each phase's milliseconds but not why a phase is slow. Often the time goes to first touching fresh memory, which costs page faults. Each phase on the trace line, including the background encode, should also report how many page faults it caused. Then a slow paste, blur or encode can be traced to memory rather than to computation.

The trace today prints one line per round trip, such as "paste 2023x2023: read 12 ms, decode 118 ms, …", with an optional note at the end. Mark and Add record only elapsed milliseconds. The encode runs in a QtConcurrent task on another thread, and the clipboard code passes its milliseconds into Trace.Add. So per-phase fault counts have to come from the calling thread's own counters. I plan a static TTrace::ThreadFaults() that returns this thread's fault count. Mark takes a reading at each phase boundary and prints the difference as "(N faults)". Add gets a third argument so the encoder thread can measure its own difference and hand it over. PictureOffer takes a reading before and after Encoder and carries the result in TEncoding. DesktopClipboard then passes EncodeFaults() to Add. A single process-wide counter would mix in faults from other threads, so I am not using one.

The test should pin down the format and that the count is real. It allocates and fills 256 fresh 4096-byte pages between two marks. The "touched" phase must then report at least half that many faults, which leaves room for pages the allocator may have reused. Add("encode", 3, 7) must end the line with ", encode 3 ms (7 faults)". ThreadFaults must be at least 1.